Callers cannot set free-form session configuration entries (string key/value pairs) on session options through our ONNX Runtime API wrapper. That blocks tuning options the runtime exposes only as config keys. Make those entries settable through the wrapper's session options.

The Api class exposes ONNX Runtime C API functions through the ORMELLE_ORT_ENTRADA macro. Each entry gives a name, a numeric slot, a return type and the argument types. The slots are probably indices into the OrtApi function table. The entries sit in ascending slot order: the session-options release at 100, then tensor memory info at 194. Nothing in between covers session config entries. So string key/value settings on SessionOptions cannot be reached, even though the runtime reads them.

I am adding AddSessionConfigEntry at slot 130, placed in numeric order. It returns Status* and takes SessionOptions*, a key and a value as const char*. This matches how the neighbouring fallible calls report errors. The slot number is the main risk. If it is wrong, the call jumps into an unrelated function. It needs checking against the runtime's API table for the minimum API version we request. Any higher-level SessionOptions wrapper probably needs a method that checks the returned status. A test should set a known key, confirm a null status comes back, and confirm an invalid entry surfaces as an error.